Writing object text is too slow. Each code word goes through the text writer, which builds its statement from many small pieces: keywords, blanks, numbers, and file references. The cost is dominated by general string bookkeeping rather than by the text itself. Hex numbers go through a generic conversion and are then uppercased, and every file reference does a hash lookup even when consecutive words come from the same file. The output must stay byte-for-byte identical, in both compact and full style and including the string-table entries. Only the time spent per word should drop.

Right now TextWriter keeps the statement in a std::string stmt_. begin() assigns the keyword, and keyword(), plain(), number(), quoted() and the reference paths append to it. emit() copies it into result_.text and, in compact style, records private marks. Each append is tiny, a blank or a few digits or an "@" and an id, so most of the work per word is std::string's generic assign/append machinery: size checks, SSO handling, growth policy. That overhead outweighs the actual copying.

I'll swap stmt_ for a small growable buffer class, a unique_ptr<char[]> that starts at 256 bytes and doubles its capacity in grow() until it fits. It offers only assign, append of a pointer plus length or a string_view, push of one char, empty, front, back, size, and view. Writing my own buffer instead of reserving on the std::string keeps each hot path down to one capacity compare and a memcpy. Every use has to change to match. blank() and appendDecimal() now push and append. emit() appends stmt_.view() and reads front() where it used to index [0]. The save and restore around emitting a ".k" string-table entry copies view() into a std::string and assigns it back afterwards. The copy-by-value on the save side is fine because that path only runs when a new string is first seen. front() and back() are only called when the buffer isn't empty. blank() checks empty() first, and emit() reads front() of a statement that always begins with a keyword.

In plain() I'll build the blank and the digits in one local buffer and append them together. The blank condition has to match blank() exactly: add one only if stmt_ is non-empty and doesn't already end in a space. For values above 1000 I'll write hex digits myself from an uppercase table, generated least-significant first and then reversed, with "0x" in front. That avoids to_chars followed by an uppercasing pass. The local buffer is 16 bytes and needs at most 1 blank, 2 prefix chars and 8 digits. The zero case can't reach the hex loop because v is greater than 1000 there. Decimals still go through to_chars starting after the optional blank, and the appended length is end minus buf.

referenceFile() currently looks up byAddress_ by the name's data pointer and then checks the text. Words arrive in runs from the same file, so I'll cache the last address and its table entry and try that first, falling back to the map otherwise. I still compare entry->first against s on either path, so a pointer that got reused for different text doesn't produce a wrong id. The cache gets updated only after that check passes. The cached entry points into table_, so resetTable() must clear both cached fields along with table_ and byAddress_. Otherwise a dangling pointer would survive the reset. As far as I can tell, nodes of an unordered_map keep their addresses when other elements are inserted, so the cache stays valid until a clear. That's worth confirming against table_'s declared type.

Headers: <memory> for unique_ptr and <string_view>.

The tests should compare output against the current writer on the same inputs, in both styles. Cases to cover: numbers right at the 1000/1001 boundary, large values such as 0xFFFFFFFF, hex with letter digits, and numbers after a quote in compact style (no blank) and in full style (blank). Also a statement long enough to force grow(), a new string-table entry emitted in the middle of a statement that has to restore the partial text, alternating file references, and references made after resetTable().